Each board's test files declare their own copy of the pad button masks (Start, Cross, the d-pad directions, Circle, Triangle and others) as raw hex constants. The copies drift in which buttons they list, and nothing ties them to the values the front end really reports. If the shared control layout ever changes, these tests keep passing with stale numbers. The tests should name buttons with the project's one shared set of control names, so that every game's tests press the same buttons the real front end sends. The tests themselves should stay the same.

Right now this test file opens with two local constexpr lines. They define kStart as 0x10, kCross as 0x40000, kRight as 0x200 and kDown as 0x80. The tests pass these into frame() as per-pad held masks. EachJoystickMovesItsOwnMarker holds right on pad 0 and down on pad 1. The credit and free-play tests press Start on one pad or the other. NoFreePlay holds Cross combined with Start. The sample test presses Cross on pad 0 or pad 1. The high-score test presses Cross again and again.

The trouble is that the same numbers are copied into every board's test files. The zoff settings test, the gled, wudd and tivvery tests each carry their own partial table. Wudd's is the largest, with shoulder buttons and stick directions such as 0x400 and 0x8000. Each copy holds only the buttons that file happens to need. Nothing checks any of them against the layout the input code decodes. A single edit to the real bit assignment would leave every copy silently wrong. The tests would then go on asserting behaviour for bits no real pad sends.

The cleaner fix is to include the shared header, pads.h, and use its names: ControlStart, ControlCross, ControlRight, ControlDown, and in other files ControlUp, ControlLeft, ControlCircle, ControlTriangle and the rest. I could instead gather the k-constants into a test-only header. That would still be a second copy of the truth, just a shared one. Using the names the emulator code uses means the tests follow any future layout change without editing. The local names go away entirely, so no file is left holding an old value by mistake.

Some details need care. frame() takes an std::initializer_list<uint32_t>, and the sample test builds one explicitly from ControlCross. So the Control names have to convert cleanly to uint32_t in braced lists. Braced initialisation rejects narrowing, which matters if they are enum members or wider constants. The OR expressions, such as ControlCross | ControlStart, must also yield something usable as uint32_t. If the Control values are an unscoped enum, the OR gives an int, and that still fits. I should check how pads.h declares them and make sure its values match the old hex. Otherwise the picture CRCs, for example 0xf31b0994 for zoff-no-credits, and the port expectations will shift.

The other test files get the same treatment. There is the zoff settings test with its port-byte table, the gled trackball and coin tests, the wudd tank-map and coin tests, and the tivvery ball and bank tests. That wider sweep is the point. Fixing one file alone would still leave the layout duplicated elsewhere.

No new test is needed. The existing tests are the check. Every expectation stays the same: the marker moves by 20 after ten frames, the game mode reaches 2, the coin port bits stay at 3, and the stored picture hashes still match. If any of them changes after the switch, a shared name does not equal the old literal, and that mismatch is exactly what this work should bring to light.